Method names in the serial and pseudo-terminal layer, and in the test helpers built on it, don't follow one convention. Some calls that do work are in lower camel case: the pty's read and write on the master side, the device table's entry setter, opening a serial port, the termios conversion, the DTR/RTS control readers and the temp-dir file reader. Meanwhile PrinterLink's open-state query is in Pascal case, unlike the other plain accessors. Please make operations Pascal case and simple state queries lower camel case, and update every caller. This makes names predictable when writing new tests, and nothing should behave differently.

Today these tests call the pty helper as `pty.readMaster(timeout, size)` and `pty.writeMaster(bytes)`. They fill the device table with `devices().setEntry`, open a port directly with `platform::SerialPort::open`, and check settings through `SerialSettings::toTermios`, `dtrControl` and `rtsControl`. They also read trace files with `TempDir::read`. All of these are operations, yet they sit in lower camel case next to link operations such as `Open`, `Send`, `Receive`, `QueryStatus` and `Configure`. The one query that breaks the other way is `IsOpen()`. The link's other accessors, `devices()`, `serialTimeouts()`, `serialState()` and `dataChannel()`, are lower camel, and so are the pty's `slavePath()` and `valid()`.

The rule I'm applying is that anything that acts, converts or computes gets a capital first letter, and anything that only reports state stays lower case. Under that rule `readMaster`, `writeMaster`, `setEntry`, `open`, `toTermios`, `dtrControl`, `rtsControl` and `read` become `ReadMaster`, `WriteMaster`, `SetEntry`, `Open`, `ToTermios`, `DtrControl`, `RtsControl` and `Read`. `IsOpen` goes the other way, to `isOpen`, to match its neighbouring accessors. `DtrControl` and `RtsControl` are borderline because they sound like getters. They decode fields out of the DCB flags rather than return a stored member, though, so I'm treating them as computations. `slavePath`, `valid`, `serialTimeouts` and the rest stay as they are.

I'm doing a straight rename of declarations and every caller. I considered keeping the old spellings as forwarding aliases for a while, but that would leave two names for each call and defeat the point. All the callers live inside the project, so nothing outside needs a transition period. Renaming only the test-side wrappers would fix the tests' look but leave the platform and link classes inconsistent. It has to be the real definitions.

Several places have to move together. These are the pty pair helper, the device table type behind `devices()`, `platform::SerialPort`, `platform::SerialSettings`, the temp-dir helper in `testing_support`, and `PrinterLink` itself for `isOpen`. Every test file that drives a pty needs updating: the serial link tests, the link shape tests, the error report fixture (its message callback reads both `isOpen` and the master side), the device file tests, and the serial port tests. The serial port test file has its own file-local helpers, `openPort`, `lineSettings` and `secondsSince`. They should follow the same casing so the file reads consistently. Production code that calls `IsOpen`, `SerialPort::open` or `toTermios` probably exists outside the tests too, and I still need to search for it. Missing one is only a compile error, but I want the search clean before I finish. I also need to check that no other class has an `isOpen` or `Open` with the same signature that could silently shadow or overload after the rename.

The behavioural edge cases are the ones the tests already cover, and they should stay untouched. `ReadMaster` with only a timeout must still return an empty buffer when nothing arrives. `SerialPort::Open` on a held port must still fail with `EBUSY` and succeed once the holder is released. `ToTermios` must still return 0 and fill the modem-line request. The renamed calls carry the same arguments in the same order, so none of the expected byte sequences, timeouts or flag values change.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the whole test tree compiles against the new names and that every existing assertion passes with identical expectations. Those include the exact bytes on the line, the `0xFFFF909B` flags value, the DTR/RTS results of 1, and the open state staying false after `Close`. If any test needs a different expected value after this, I've changed more than names and should stop.